The speech playback test converts its UTF-8 sample strings to GBK through the application's own codec, `app::utf8ToGbk`. That couples the test to production code it should be checking. The test should get its GBK input from a test-side helper, so that a fault in the app codec cannot hide itself by producing matching inputs and outputs.

Right now `SpeechPlaybackTest` includes "app/GbkCodec.h" and calls `app::utf8ToGbk` in two places. One is `putOutput`, which fills the output box. The other is the look-up test, which sets "编辑框1" to 行. The test only needs correct GBK bytes for a handful of literal characters. Routing that through the app's converter means the fixture's own inputs depend on the code under test. I'd rather have a small shared helper in the test support code, `testsupport::gbk` in "Gbk.h". Other test files can probably use it too, and it keeps the app codec out of the test's dependencies. The alternative is hard-coding byte escapes at each call site, but that is unreadable and easy to get wrong for strings like "行".

The helper has to handle the empty string, because `putOutput("")` is called. It must return the same type `setContent` accepts today, so the call sites change only by name. I still need to create or confirm the helper in the test support directory and check that the test target's include path finds "Gbk.h". The tests themselves already pin down the behaviour: the look-up still has to produce non-empty output and read the whole text once.